On a screen narrower than the window's minimum width, the preview column and the control panel cover each other, so parts of the panel become unreachable. The content below the title bar should instead keep every widget at a usable size and scroll sideways to reach the rest. Keyboard use also needs fixing: Tab should start with the window's content, with the title bar's buttons last, and a mouse click should leave no focus mark on a button.

Today the body widget sits directly in the central layout. When the window is narrower than the camera list, the panel and the preview together need, the preview column spills over the control panel. I plan to wrap the body in a QScrollArea that keeps the area's height and scrolls only horizontally, since the pages inside already scroll up and down. For that I add an m_bodyScroll member and a forward declaration of QScrollArea. I keep widgetResizable off and size the content myself in a new fitBody(): its height follows the viewport's, and its width is at least what the widgets need. That way the scroll bar appears only when it is really required. An event filter on the viewport probably triggers the resize. The camera header labels must stop pushing a minimum width, and the preview needs a smallest size that still holds the start icon.

For the keyboard I add setUpKeyboardFocus() as the last construction step. It switches buttons from StrongFocus to TabFocus, moves the title-bar widgets to the end of the focus chain, and gives the camera list the first focus. The screenshot tool should fail, not just warn, when any visible child of the preview column intersects the control panel.